The extended self-test's input is assembled privately inside the command that runs diagnostics, so nothing else can build it. It also takes block lists from the command's own settings rather than from the diagnostics input. It should be buildable from the installation and diagnostics input alone, matching the five tests.

Today the command's private SelfTestInputFor walks c_.installation->Domains() by index, copying each domain name. It takes the DNS servers, DNS timeout, server address and SMTP port from the DiagnosticsInput, but takes the block lists from the command's targets_ member. That split means the self-test could check different lists than the five tests if targets_ and the input's targets ever differ. It also means any other caller has to copy the logic. I'll move it beside CollectDiagnosticsInput as a free function. It takes a const Installation and the DiagnosticsInput and reads blockLists from input.targets, so one input drives both runs.

The header now needs SelfTest.h for SelfTestInput. Its comment says the primary domain comes first, which holds only if index 0 of the domain table is the primary. That is probably true, but I should confirm it. The command's extended path just calls the new function with *c_.installation. A test should pin down that the domains keep table order, and that every copied field, block lists included, equals the input's values.